Several test files and the sound decoder source do not match the project's formatting rules. Some lines run past the column limit, empty class and constructor bodies are spread over two lines, and some hand-wrapped lines would fit on one. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and a format check would flag them. Bring these files into line with the formatter's output, with no change to what the code or the tests do. Test names must stay the same.

The resampling, passband, downmix and mono tests use INSTANTIATE_TEST_SUITE_P calls with long argument lists. Some are laid out by hand with the macro name alone on its first line. One of them puts two ResampleCase values on the same line as the suite name, and that line runs past the limit. The fixture classes ResampleTest, PassbandTest, DownmixTest and MonoTest each open and close an empty body on two separate lines. The ID3 tag vector in the test for files with no sound is written as one long initializer line. The patched lambda in the unplaced-channels test also has a signature on one line that is too long. The opposite problem shows up too: the dc.wav MakeWav call in the low-rate length test is split over two lines when it fits on one. The same happens in the LoadingScreenStretch instantiation in another test file.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The added lines all seem to keep to a limit of about 120 columns. I would still check the limit in the project's format settings rather than trust that number. The outcome has to be whatever the formatter produces, not my own guess at the layout.

I could wrap the worst lines by hand and leave the rest alone. That would not give a clean format run, though, and the next person would get the churn anyway. I could also loosen the settings to match the existing code, but these files are the odd ones out, so the settings stay as they are. So I run the formatter over each affected file and accept its output in full. That covers the test helpers such as SoundFiles::Make, Ffmpeg and ReferenceDecode. It also covers the SoundDecoder source, where the constructor's empty body shrinks to one line and a few long expressions in Open and Seek get wrapped.

A few things need a close look after the run. The comment inside the ::testing::Values list for RealRecordingTest has to stay next to the crash01.ogg entry it describes. The ID3 tag bytes get realigned into columns by the formatter. I check that the byte values and their order are exactly the same, since a shifted byte would quietly change what the test feeds the decoder. String literals such as "does not place each channel once" must not be split or changed, because tests compare notices against them. The lambdas that build test names only move. "from", "at", "pc" and the replacement of '.' by '_' stay the same, so every generated test name is unchanged.

Nothing else has to change: no behaviour, no new helpers, no build settings. The EXPECT_NEAR in the limiter test is laid out differently, but it keeps its arguments, including the 0.05 tolerance and the 32768 window. The same holds for the wrapped error message about rates outside kLowestRate to kHighestRate.

No new test is needed, because behaviour does not change. The check is that everything builds, and that the test list from the binary matches the list from before, name for name. The whole suite should pass as it did. After that, running the formatter in check mode on these files should report nothing, so later changes to them stay small.